The status check that runs after a write, which reports whether the controller has come back from its reboot, is hard to test and hard to set up. It reads the wall clock, opens SSH through a fixed default path, and takes its "stale" wait from an environment variable. It also repeats snapshot-folder reading and digit-checking code that other parts need as well. I want the status check to get its time, links and settings from the running console, with the stale wait set from the command line. Its readiness, stale and failed results must stay as they are today.

Today `api_status` takes only the request. It fetches the session through the free `need_session()` and works out elapsed time from `std::chrono::system_clock`. It opens its link with `controller::connect_client_default` and runs the uptime command through `ssh_line` with no clock passed in. The stale threshold comes from `stale_after_s()`, which parses `KLIMORA_STALE_AFTER_S` and falls back to `STALE_AFTER_S` (240). Inline, it stats `LKG-CURRENT` and sets `loaded` when its mtime is past `lkg_before() + 1`. It also lists the LKG directory for names starting with `CURRENT-FAILED`, and it keeps a private copy of `all_digits` for `parse_uptime`.

The problem is that every outside dependency is fixed in place. A test can't move time forward, can't fake the SSH link, and has to set an environment variable to shorten the stale wait. The apply side has the same issue with `KLIMORA_READBACK_WAITS`. So I'll have `api_status` take a `Console&` and draw everything from it: `c.need_session()`, `c.clock.epoch()` for elapsed time, and `c.links.open(host, user, password, std::nullopt)` for the link. The same clock also goes into `ssh_line`, so the uptime wait follows it. The threshold becomes `c.settings.stale_after_s`. The settings are filled in `main` from a hidden `--stale-after` option, which is checked as non-negative. That is looser than the old parser, which only accepted finite, non-negative values. The settings default still has to be 240, or the user-facing timing changes quietly. I need to check that where `ConsoleSettings` is declared.

The snapshot reading moves into a shared `read_snapshot(sftp)` that returns the current file's mtime and the set of failed names. The apply path now includes the same header, so both sides read the LKG folder one way and can't drift apart. I could have left the stat and listing inline, but that would duplicate what the apply side needs for its `failed_before` and `lkg_before` baselines. The digit check goes to `common::all_digits`, next to `trim` in the shared text module, instead of living as a file-local copy.

The edge cases sit in the snapshot defaults. Before, `loaded` was false when the stat threw or the mtime was missing. Now `loaded` is simply `snap.current_mtime > sess->lkg_before() + 1`. That only keeps the old meaning if `read_snapshot` gives a value that can't pass this test when the file is absent, probably zero. A failed listing must give an empty set, as the old swallowed exception did. I should confirm both in the helper. The failed set is moved out of the snapshot, and the session's `failed_before` names are still erased from it. The stage logic keeps its shape: "ready" when loaded, "stale" only when elapsed is strictly greater than the threshold, otherwise "booting". All of that needs uptime of at least `BOOT_SETTLE_S` and a non-empty `devices` object. When the link fails to open, the answer is still the "SSH 还没回来" booting response, with the elapsed time taken from the console clock.

Other pieces have to follow. The request dispatcher must pass the console to `api_status`, the same as `api_preview`, which now also takes `Console&`. The environment-variable readers for stale and readback waits go away in favour of the CLI settings. `trim` and `all_digits` must be removed from the old utility file and exposed from `common/text.h`, and every caller should be checked to see that it includes it.

Tests should drive a fake clock and fake links through the console. They should pin down that a failed connection reports booting with the right elapsed seconds, and that a fresh `LKG-CURRENT` mtime gives "ready". With no fresh snapshot, the stage should stay "booting" up to the threshold and turn "stale" only once elapsed is past it. Failed names already present before the write must not be reported, and a missing snapshot file must never count as loaded.